The command-line host opens a file for rendering or playback whatever its sample rate is. If the file is at a rate the plug-in's meters do not measure at, the run goes ahead and the result is meaningless. The host should instead refuse such a file with a clear message that gives the file, its rate and the supported range. It should then exit with a failure, or decline to play.

The engine is gaining a single definition of the sample rates it supports, and the meters are changing to use it. RMSMeter::Init, InitFrontEnd, BlockBuffer::Init and DialogGate now refuse other rates and measure nothing. The plug-in's ResetDSP turns metering off at those rates. The host does not check this. Render opens the input with libsndfile and goes straight on to load the module. LoadPlaySource loads the clip and only warns when the file ends early. A render at an unsupported rate would produce output whose meter readings are silently empty. I want the host to stop at the door.

I'll write one small helper in the host. It takes the path, the rate and the error stream, and asks the shared IsSupportedSampleRate. If the rate is refused, it prints "brelvo-host: <path> has a sample rate of N Hz; the plug-in supports" followed by kLowestSampleRate and kHighestSampleRate. It returns true when it refuses. Using the shared range, not a hard-coded list, keeps the host and the meters in agreement if the bounds move. Render calls it right after sf_open succeeds and before the module is loaded, so a bad file costs nothing. If it refuses, Render returns kExitFailure. LoadPlaySource calls it after the clip loads and before the short-data warning, and returns false. Tests should check that files just inside and just outside the range are accepted and refused, that the exit code is kExitFailure, and that the message names the path and rate.